When the X server answers but refuses the connection (a wrong or missing cookie, often after su or sudo), libxcb prints its reason straight to standard error, mixed in with mousetrap's own lines, and the tool then reports a generic failure instead of pointing at XAUTHORITY. Worse, if a display manager restarts the X server with a new cookie while the tool watches, the server's return is never counted as input: the display just looks down forever. The locking side also needs to know, in an X11 session, whether another client holds the keyboard grab, as every X11 screen locker does while it shows.

Today MakeConnection calls xcb_connect(nullptr, nullptr) on the connecting thread. When xcb_connection_has_error reports a failure, it disconnects and leaves g_made null. It makes no difference whether nothing answered or the server answered and said no. libxcb writes the server's refusal text to standard error on its own, so that text lands next to our lines at start-up and again at every read while the display refuses us. Connect only knows that there was no connection. Read returns 0 whenever Connected() is false, so a restarted server that rejects our old cookie is treated as "still down" for good.

I want to keep the refusal text and not let libxcb print it. The cleanest hold on it is the descriptor. For the length of the xcb_connect call, I point STDERR_FILENO at a pipe and read back what libxcb wrote. The pipe is made with pipe2(O_CLOEXEC | O_NONBLOCK). Non-blocking means libxcb's write cannot hang if the text is long, and my read returns at once when nothing was written. Close-on-exec keeps either end out of the lock command. If pipe2 fails, I fall back to a plain xcb_connect. The capture goes into a 256-byte buffer, and I keep only up to the first CR or LF, because one line is what I quote. A negative read length leaves the buffer empty.

Redirecting descriptor 2 from a background thread would normally swallow the program's own messages too. So this has to go together with the startup work in the other file: a close-on-exec duplicate of standard error is taken at start-up, Say writes "mousetrap: " plus the line to that copy in one write, and RestoreStderr points descriptor 2 back at it. After the connect I call RestoreStderr, then close the write end before reading. For the same reason RefuseXwayland should go through Say instead of fputs to stderr, and its text loses its own "mousetrap: " prefix, since Say adds it.

At start-up, Connect checks g_refusal after Connecting succeeds and before looking at g_made. A refusal exits with status 2 and one line that quotes the server's reason and says to check that XAUTHORITY names this display's cookie, noting that su or sudo may leave another user's or none. The timeout case keeps its "did not answer within 3 s" message. At a read, a server that answered at all is back, even if it refuses us. So when Connected() is false, no attempt is in flight (g_isConnecting false), and g_refusal is set, Read says the server is back and refused, clears g_refusal so this counts once, and returns a position of ++g_returns * kReturnStep, 0. That is the same off-screen stepping the successful reconnect path uses, so the return reads as motion. I rely on g_refusal being written by the connecting thread only while g_isConnecting is true, and by Read only while it is false. I still need to confirm that Connecting gives the ordering this needs.

The locker check belongs here because this file owns the X connection. KeyboardHeldByAnother reuses g_connection when there is one. Otherwise it waits on Connecting(deadline) and keeps the result with Keep(), returning -1 if nothing comes by then. It then tries xcb_grab_keyboard on g_root. ALREADY_GRABBED or FROZEN means 1. A null reply means -1. Any other status means 0. If our grab succeeds, I ungrab at once and flush, since it was only a question. The header says the X11 way's file supplies this even when another way watches.

Tests should cover several cases. With a bogus XAUTHORITY, the tool exits 2 with exactly one prefixed line quoting the reason, and no raw libxcb text appears. Standard error works normally afterwards. A server restarted with a new cookie mid-watch is counted as input exactly once. A long or multi-line reason is cut to its first line. Finally, KeyboardHeldByAnother returns 1 while another client holds the grab, 0 otherwise, and leaves no grab behind.